When a download's progress handler is kept busy, for example because other slots' handlers are nested above it, the rest of the answer can arrive while it waits. If the slot's timeout fires during that wait, the engine treats it as a silent server. It fails the try and asks again for a file that has in fact fully arrived. The timeout should count only real silence from the server. Data that is already received but not yet handled must not be called a timeout, so the file is stored once, from a single request.

Today SlotFetch::tmrOut_Timer fails the try with TryFailure::Timeout as soon as the timer fires, and it checks nothing else. The timer can fire while the slot's own handler is still on the stack, held under other slots' nested handlers. The socket may have data waiting whose readiness event has not yet been delivered. It will only be delivered once the outer handler returns. So a server that answered in time gets blamed, and the whole answer is requested again. I want the timeout to give way when the socket has news pending. The read path then handles that news once control returns. If the server really stays silent, a later timeout still fails the try. I ask the socket through HasNewsPending. I do not lengthen or restart the timer, because that would only move the race somewhere else.

The test has to reproduce the nesting on purpose. I serve a page that points at slow.gif. The image is 300 bytes, sent in pieces after the first 100 bytes. I hook slotProgressChanged, and on the first nonzero progress for that slot I block inside the handler. I find the engine's QTimer children whose interval equals TimeoutInterval() and wait with qWaitFor until one has fired, with a 5000 ms limit. The rest of the body arrives during that wait. The run must succeed, the handler must actually have been held, the stored file must equal the body, and RequestCount for /slow.gif must be exactly one.

The behaviour should not depend on how the connection is kept. I run the test both with and without keep-alive, setting the server's kept answers to match. I restore keepAlive to false at the end so later tests in the fixture are not affected.